Today the main window cannot take a place by name. Anyone who wants the times for Rabat has to look up its degrees, minutes and seconds of longitude and latitude and type them in, and must also work out the zone. The command line already accepts a place by name. I want the window's place search to do the same thing. Typing a town's name, in Arabic on a real Arabic keyboard, should offer the match, and picking it should fill the place fields. The Sun's report that follows should then be exactly what the command line prints for that place at the same date and time, and its window title should name the place. This needs a test on the real X display.

The real-display test already drives the window through xdotool. It checks that the Sun's report opened with Return matches what the command line prints for the same fields. It does this with a QTimer of its own that polls QApplication::activeModalWidget for a FrmCalc that is the active window. Once it finds one, it stops the timer, copies the report's Text, presses Escape and records whether the report closed. That code captures locals by reference, so it can serve only the one test it sits in. The new place test needs the same capture, triggered by clicking CmdSun instead of pressing Return. It also needs the report's window title, because ShowReport now appends " — " and the place name to AppTitle.

I lift the capture into a helper, ReportShownAfter. It takes the command as a std::function, starts the poll and runs the command. It returns the text, the title, a closed flag and the timer, each held in a shared_ptr so the timer's lambda can fill them after the helper returns. The lambda holds a copy of the struct, which keeps the timer alive; the timer still stops itself once it has seen the report. I considered a plain struct returned by value, but the callback would then write into a dead frame. The existing Return test switches over to the helper, and its assertions stay the same.

What matters most here is that the typing is real keyboard input. It is not setText and not QTest key clicks, because the point is that Arabic text typed through the X input path reaches the completer. So I add KeyboardLayout, which runs setxkbmap with a layout. It waits up to 10000 ms and reports false on failure, so the test fails with a clear cause if the server cannot switch. The test switches to "ara" and sends the keysyms Arabic_alef, lam, ra, beh, alef, tah with a 40 ms delay. Then it switches back to "us" before anything else presses keys. Return and Escape must keep meaning what they mean on the default layout, and other tests must not inherit the Arabic layout.

The gazetteer has to be the project's own data, not whatever happens to be installed, so initTestCase points ZERIN_GAZETTEER at ZERIN_SOURCE_DIR's data/gazetteer.txt. I set it with qputenv for the window in this process. I also set it with setenv, so the CLI that RunCli launches probably sees the same file.

The test then pins several things down. The field reads الرباط. The completer popup becomes visible within 5000 ms. Its first row starts with "الرباط — Rabat". Return picks that row and hides the popup. The fields then read longitude 6° 49′ 57.36″ West and latitude 34° 0′ 47.52″, with zone 0. The window starts at a June 2005 date, and Casablanca was on Greenwich time then, which the zone field should show.

Finally, I build the CLI arguments as "report sun --place الرباط" plus the window's date and time fields, using FieldOptionNames. The report opened by clicking CmdSun must equal the CLI's output byte for byte and must contain "6.8326 = Lon ". That value is the gazetteer's decimal degrees, so the fields must carry the place exactly and not a seconds-rounded copy. The report's title must end with الرباط.